When a password is passed on the command line, the running command shows it in the process list to anyone who looks, in every spelling of the option (-p, attached or separate, --password, with or without =). The password should be hidden from those arguments while the command runs.

Today setPasswordOptions takes the password string and the password file, hands the password to the command passwords and zeroes only the option's own text. The copies that still hold it are the collected arguments vector and argv itself, which on POSIX systems is what /proc/<pid>/cmdline and ps show. So the function needs those too, and main has to pass arguments, argc and argv. I will match each argument by suffix. It is wiped when it is the bare value or when the text before the password is exactly "-p" or "--password=". That covers all four spellings, and an unrelated argument that merely ends the same way is left alone.

On Windows argv is not the same bytes as the command line others see, so there I only wipe the vector. The old file and option handling moves into a helper and runs unchanged after the wipe. A test should start the CLI with each spelling, read /proc/<pid>/cmdline while the process waits on stdin, and check that " list " is present and the password is not. Where /proc does not exist, the test should skip.